When an operation replaces or removes a large file in the store, commit removes the taken-out names at once. Freeing a big file's blocks takes time, and the caller waits for it. Freeing the blocks should not hold up the operation that let the file go.

Today commit calls removeFile on every taken-out name. The unlink of a large file whose last link goes away has to free all its blocks, and the caller pays for that. Commit will instead hand those names to throwAway, which moves a large file no other name holds into the history directory under a trash name. The next operation frees them. So OperationGuard::clearLeftovers, which already sweeps leftovers at the start of each operation, should collect trashIn of m_history.dir() and start a std::thread that removes each path while the operation goes on.

I take the list before starting the thread, so the thread owns a copy. The destructor joins m_freeing so no thread outlives the guard. Because the class now holds a thread, I delete copying. I'm unsure whether the later leftoversIn sweep over the same history directory could also pick up the trash names; that still needs a look. A test should show that trash files left in the history directory are gone once a guard is constructed and destroyed.